The "check your internet connection / call Red Tevo support at 2000-0000" wording is private to the connection check's source file. Other parts of the module, and tests, cannot reuse it or compare against it without copying the Spanish text by hand. That risks drift between copies. The message should be reachable from the connection class itself, so there is one shared source of the cashier-facing support text.

Right now ValidaConexionConRedTevo shows a support message from a constant in an anonymous namespace in the .cpp. It shows it alone when Ping throws a GatewayError. When the SOAP body isn't "Pong", it shows it after the "No se puede realizar la conexión con Red Tevo." prefix. Because the constant has internal linkage, nothing outside this file can see it. Any test of those two failure paths would have to repeat the long string verbatim, typo "correctemente" included.

I'll move the text into the class as a public static inline const QString, kSupportMessage. I'll build it with QStringLiteral, since the header doesn't pull in the string-literal namespace. I'll also add a short comment on when the cashier sees it. The text stays byte-for-byte the same, including the \r\n breaks. Both call sites switch to the class member, and the prefix concatenation stays as it is.

An inline static avoids a separate out-of-line definition. Its initialization happens before the dialog code needs it. A test should drive both failures through a fake Dialogs. It should check the thrown case against kSupportMessage and the non-Pong case against the prefix plus kSupportMessage.